Test programs written for the Plus/4 report their verdict the way VICE's debug cartridge expects: they write a byte to $FDCF, and 0 means passed. Our Plus/4 model ignores that write and keeps running, so such tests never end with their verdict and the runner cannot use the byte as its exit status. Writing that register should end the step. It should also report the value written, so results match VICE.

Today Plus4Machine::WriteIo passes the write to WriteIoArea and nothing more, so a store to $FDCF has no effect on how Step ends. I want the write to be remembered as two things. One is a flag for "written during this step". The other is the value, kept as an optional so that "never written" differs from a written 0, which is the passing verdict. Step clears the flag at its start. Once the instruction, the TED catch-up and any ROM entry are done, it returns a new DebugExit outcome with a stop detail that names the value and the PC. Clearing the flag at the start of Step matters: a debugger's Store between steps goes through the same path, and it must not count as an exit. The value stays readable afterwards, and Reset clears it. The next Step just runs on, since the verdict ends the run only if the caller wants it to.

OutcomeText needs "debug-exit", and the enum comment and the list of reasons need updating. The test should pin down several things. DebugExitValue starts empty. A Store before stepping does not trigger an exit. The STA step returns DebugExit with value $2A and PC already past it. A second write of 0 reports 0, not empty. Reset empties the value again.